When the item editor opens an itemtype.dat that is damaged, either cut short or with an item count that does not match the file size, it lists whatever records the file really holds and says nothing. Saving such a table later writes a file that holds only those listed items, again with no word to the operator. The operator should be told once, when the file is read, that it is incomplete. Each save of a table read from such a file should ask first, and answering No should write nothing.

Today openItemFile loads the table and hands it to m_table.replace with no message at all, whatever shape the file was in. saveItemTable checks only that the table is loaded, then goes straight to the save dialog. So a truncated file or a forged count passes without comment. The englishFileSavesBackByteForByte test already builds such a file, because its last record is only the id plus "cut". It opens, lists three rows and saves, and the operator is never warned.

The loader already stops at what the file really contains, so the listing itself is right. What is missing is telling the operator about it. I want the loaded table to carry what was wrong with its source, through fileFault() and ItemFileFault. openItemFile reads that fault before the table is moved into m_table and shows a message when itemFileFaultText gives one. The message uses caption "提示" and MessageIcon::Error. There are two texts, one for a cut file and one for a count that disagrees with the size. That way the operator learns which kind of damage it is. saveItemTable asks itemFileSaveQuestion under "工具提示" before the save dialog whenever the fault is not None, and returns on No. I keep the fault on the table rather than in a panel flag. A later snapshot, even after edits such as the description change in the English test, still asks on every save. That is what "asked before each save" means.

In the test file, the Panel helper's open function needs a way to expect that message. I am adding an optional `said` argument. When it is set, open expects the message right after the English/Chinese yes/no and before the click. Calls without it keep expecting no message, so a clean file that suddenly raised one would fail the prompter check. The English test now passes the cut text. Its four later saves each need the question answered Yes first: the first save, the save after the edit, the save into a folder path that fails, and the cancelled save. Otherwise the prompter would see an unexpected yes/no.

I am writing a new data-driven test, damagedFileIsSaidOnceAndAskedBeforeSaving, for the cases that matter. One row forges the count in threeItems() to 100,000,000 and another to 0x7FFFFFFF. Both must still list three rows and give the count message, not fail or try to size anything from the count. One row cuts the file 100 bytes short inside the third record, which lists three rows with the cut message. One row cuts the file to 243 bytes, which lists one row. Every case must show 1001 in the first row. VERIFY_PROMPTER right after opening pins that the message comes only once.

For saving, the test answers No first and checks that saved.dat does not exist, so No really writes nothing. Then it answers Yes, goes through the save dialog and the "OK" message, and compares the written file with the damaged bytes that were read. That comparison pins down what saving such a table produces today. I will leave it as the assertion and let the existing save path decide it.

The row data is carried as QByteArray and the message as QString, because QFETCH needs types Qt knows. Going back to std::string, and to UTF-8 for the expected message, keeps the helper's const char* signature. The question text is repeated literally in both tests, so any wording change to it has to be made in both places.